Several GUI test files each build the QString path of a shipped example in their own way, with duplicated helpers that differ in form. The GUI tests' scratch folder is also named and cleaned up separately from the shared test process folder. One common way to open an example is wanted, with the scratch location taken from the shared test support, so the suites stay consistent and easier to maintain.

Right now this support file builds scratchFolder itself, from temp_directory_path joined with "kestrane-gui-" and getpid, which is why it pulls in unistd.h. The GUI test main removes that folder after a run with status 0, so a failed run's files stay for a look. Other test files each have their own way to turn an example name into a QString. One uses a local example() over examplePath; another defines an examplePath(const char*) from a literal KESTRANE_EXAMPLES_DIR pattern, which shadows the shared examplePath. The rest write QString::fromStdString(examplePath(...).string()) inline.

I want one exampleFile(name) next to examplePath in the shared header, and every caller using it. scratchFolder then just returns kestrane::testing::processFolder(), so unistd.h goes away. The remove_all in main goes away too. Whether processFolder's owner still keeps a failed run's files, and removes the folder after a clean one, still needs a look. The existing GUI tests opening the examples should keep passing as they are.